Image buffers from the heap store are aligned only to 16 bytes, so a picture can begin partway into a cache line. Wide vector stores over such a buffer then straddle two lines and cost about double. Picture data should start on a cache-line boundary.

Today the LImageBufferStoreHeap constructor mallocs bytes + 16. It rounds the returned pointer up to the next 16-byte boundary and stores that as data. Sixteen bytes is enough for SSE, but a 64-byte row store can still land across two cache lines, so every such store pays for two. The fix is to raise the alignment to 64. I'll hold it in one constexpr so the over-allocation, the overflow guard and the round-up mask can't drift apart. I keep malloc plus a manual round-up rather than switching to aligned_alloc or aligned new. The destructor already frees allocation, not data, so pairing stays as it is.

The overflow check must use the same padding, so it becomes bytes > SIZE_MAX - 64. Zero bytes still leaves data unset. The class comment in the header promises 16-byte alignment and needs to say 64. A test should request several sizes, including odd ones, and check that data modulo 64 is zero and that the full size is writable.